The desktop has scene commands and global shortcuts, but nothing on screen for browsing or choosing scenes. A scene strip is wanted: the application's own window shown above all others with keyboard focus, opened by a shortcut. Window systems that cannot show one should still work without it.

Today the WindowSystem interface exposes optional capabilities as virtual accessors with a null default. keyGrabs() works this way: a backend that can grab keys returns its KeyGrabs, and the others return nullptr. Application::start checks that pointer before building ShortcutKeys. Nothing on the interface lets the application put up a window of its own, so a scene strip has nowhere to draw.

I'll follow the keyGrabs pattern. I add a virtual overlay() that returns nullptr by default and include windowing/Overlay.hpp. The window system owns the Overlay. I prefer this to adding pure virtuals, because backends without an overlay need no change. The X11 backend gets an X11Overlay: override-redirect, raised above the others and given focus when shown. Application builds the strip only when overlay() is non-null, and passes the strip's open to ShortcutKeys in place of nullptr. On stop it resets shortcuts before the strip. A test should check that a window system with no overlay still starts, and that shortcuts then get no open action.